Two routines in this file each scan a directory for a target's temporaries and unlink the matches. One removes those of dead writers; the other removes those of one named writer. Each has its own copy of the directory walk, name parsing, sweep-guard check and unlinking, and the copies already differ in small ways, such as the early prefix skip. Any later fix to how temporaries are recognised or spared would have to be made twice. I want one scan that both callers use, so they cannot drift apart, with each caller's current result unchanged.

Today `remove_dead_temporaries_in` opens `dir` and skips names that cannot carry `base` by a cheap prefix comparison. It keeps those that `parse_temporary` accepts with a matching `found_base` (or any base when `base` is empty) whose writer `process_has_ended`. After `closedir` it drops entries from the collected list, probably the ones the installed sweep guard spares, and only then unlinks. `remove_writers_temporaries` does nearly the same walk by hand. It has no prefix skip, it requires `found_base == base` and `pid == writer`, and it checks `installed_sweep_guard` inline before collecting.

The only real difference between the two is the test on the writer's pid. So I will move the loop into `remove_temporaries_in(dir, base, gone)`, where `gone` is a `std::function<bool(pid_t)>` that takes the place of the `process_has_ended` call. `remove_dead_temporaries_in` keeps its name and signature and passes a lambda wrapping `process_has_ended`, so its existing callers stay as they are. `remove_writers_temporaries` passes `temporary_base(target_base)` and a lambda comparing against `writer`. I considered a plain pid argument with a sentinel for "any dead writer", but a predicate keeps both meanings explicit and avoids a magic value. `<functional>` has to be included, and the comment moves onto the shared function, stating that the sweep guard is always honoured.

There are edge cases to check. The writer path now gets the prefix skip, which is harmless because a name that fails it could not parse to the same base anyway. If `temporary_base` could ever return an empty string, the shared function would read that as "every target". The old writer loop would only have matched an empty `found_base`, so I need to confirm that the base is never empty. The guard now acts after the listing instead of during it, which should give the same result since nothing is unlinked until the directory is closed. The `writer` parameter is `long long` and is compared with a `pid_t`, as before.

Tests should pin down three things. Removing by writer deletes only that writer's temporaries of that target, and leaves other targets and other pids alone. The dead-writer sweep still spares live writers. With a sweep guard installed, a guarded name survives both paths.